Decoding text from a code page currently fails outright if any byte sequence is invalid in that code page: one stray byte in a CAM name or an MMI menu string loses the whole string. MMI text then shows only "CHAR ENCODING", even when the table is supported and nearly every byte is fine. Each undecodable sequence should instead become U+FFFD and the rest of the text should be kept. A character cut off at the end of text that was truncated should simply be dropped. Failure should be reserved for a code page that is unsupported or unavailable.

Today DecodeCodePage runs iconv over the whole input and returns nullopt on any error. The MMI decoder works around truncation with DecodeCut, which retries with up to three trailing bytes dropped when the text was cut. That helper hides the real problem: a single bad byte anywhere makes the decode fail, and DecodeMmiText turns that into kMmiUnsupportedText. The CAM name path already falls back to Qt's conversion when decoding fails. So an invalid name never shows our own decoding, and any comment there needs rewording to say what the fallback is still for.

I'll give DecodeCodePage an argument saying whether the text ends complete or was cut. I'll also add a replacing run loop in the converter. On E2BIG it grows the buffer. On EINVAL it either stops, if the text was cut, or replaces the incomplete remainder with a single U+FFFD. On EILSEQ it skips one undecodable sequence and writes FFFD in little-endian order. Any other errno still fails. Handling this inside the iconv loop is better than retrying with DecodeCut-style prefixes: repeatedly trimming from the outside can't reach bad bytes in the middle. The skip length matters. For a malformed multibyte start, I probe prefixes of 2 to 4 bytes and take the longest one iconv still calls incomplete, resetting the converter state after each probe. So truncated "\xE2\x82" followed by "A" becomes one FFFD, not two. An overlong "\xC0\xAF" gives two FFFDs, because \xC0 is never a valid start. At least one byte is always consumed, so the loop can't stall.

With this in place, DecodeCut goes away and DecodeMmiText passes Cut or Complete directly. The header comment on DecodeMmiText changes as well: "does not fit the bytes" no longer yields kMmiUnsupportedText. Tests should pin down the following:
- replacement at the end, in the middle, for an overlong form, for a lone GBK lead byte followed by a valid pair, and for an unassigned 8859-7 byte;
- Cut dropping only a trailing partial character, including one in Big5, while an invalid start is still replaced;
- the C locale giving one FFFD per non-ASCII byte;
- MMI strings showing FFFD instead of "CHAR ENCODING".